The history and insights commands only read the data folder, yet today they check it as if they were going to write to it, and they also delete stale temporary files from it. A read-only look should check the folder for reading only and leave its contents untouched.

Right now PrepareDataFolder does two things on every call. It runs DataFolderProblem on DataFolder(), passing whether --data-dir named the folder and the effective uid. If that check passes, it calls RemoveStaleTemporaryFiles with kStaleTemporaryFileSeconds. RunHistoryCommand and RunInsightsCommand call it the same way as the commands that write. So a command that only reads still deletes files, and it still faces a check that was written with writing in mind. I plan to add a FolderUse parameter. It defaults to Write so existing callers behave the same. PrepareDataFolder passes it through to DataFolderProblem and runs the cleanup only for Write. A separate function just for readers would repeat the check and the message "cannot use the data folder F: why", so one parameter is simpler.

What still needs a look is DataFolderProblem itself. It has to accept the FolderUse argument and probably relax its conditions for Read. I have to work out what those relaxed conditions should be. Only the history and insights callers switch to Read, and any other command that only reads the folder still needs checking. A test should show three things. Read leaves an old temporary file in place. Write still removes it. A folder with a problem returns the same message prefix in both modes.